The check for whether mootdx2 will read its settings file without timing its servers can hang. If something other than a regular file sits at the settings path, such as a FIFO with no writer, the check blocks for ever and so does every TDX use. A device or a folder there also gives a confusing result. I want the check never to block on what is at the path. When something other than a regular file is there, TDX use should fail at once with an error that names the path. A TimeoutError raised by the caller's own alarm during the check should reach the caller rather than be counted as an error of the file.

Today settings_readable calls pathlib's Path(path).read_text with UTF-8 and passes the text to json.loads. It returns true on success. On a Python exception it returns false only for FileNotFoundError or ValueError, and true for any other error, leaving mootdx2 to raise it when it reads the file. The plain open is the problem: on a FIFO it waits for a writer that may never come. Even if my check got past it, mootdx2's own open would wait the same way. TimeoutError is an OSError, so a caller's alarm firing during the read is currently swallowed and judged as "readable", which is wrong.

I will open the path with os.open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then run S_ISREG on os.fstat of that descriptor. Judging the descriptor rather than the path means nothing swapped in between the check and the read can fool it. If fstat fails, I close the descriptor before the error goes on. If the file is not regular, I close it and raise OSError naming the path, saying mootdx2 would wait on it or fail reading it. Returning false instead would send mootdx2 to open the same FIFO and hang. If the file is regular, builtins.open wraps the fd under rt::with, the text is read and json.loads checks it. I keep the old judgement of errors in a small lambda, except that TimeoutError, like non-Exception errors, is rethrown. A folder passed to os.open with O_RDONLY opens without error, so fstat shows it is not a regular file and it raises OSError naming the path, like a FIFO. That is probably fine.

Tests should cover several cases. A FIFO at the path should raise OSError at once rather than block. A missing file and a file that is not JSON should return false, and valid JSON should return true. A TimeoutError raised during the check should propagate. The docstring needs the new behaviour spelled out.